List views in our dialog layer cannot show a check box per row, and they cannot draw a row on a highlighted background. Some pages need both. One case is a list of items the user ticks on or off. Another is marking rows whose value differs. The Win32 backend needs to show each row's checked state from the layer and report the user's ticks back to it, so both sides agree. It also needs to paint highlighted rows in a distinct colour. A dialog handler that rejects a tick must be able to undo it on screen.

Today the Win32 list view maps only two of the layer's extended styles to native ones: full-row select and grid lines. When the ExtendedStyle change arrives, controlChanged builds an LVS_EX mask from those two and sends LVM_SETEXTENDEDLISTVIEWSTYLE with only those two bits in the mask. pushRows refills the items and then pushes the selected states, and nothing else per row. In notify, the LVN_ITEMCHANGED branch reacts only to rows gaining LVIS_SELECTED. There is no custom draw, so every row paints with the default background. The layer now keeps a checked flag and a highlighted flag per row. It has a kCheckBoxes list style, RowCheck and RowHighlight changes, and Dialog::userCheckRow. The backend has to carry all of that both ways.

For the check boxes I am adding a helper, pushRowCheck, that writes one row's state image with LVM_SETITEMSTATE and LVIS_STATEIMAGEMASK. Image 2 means ticked and image 1 means empty. The helper returns early if the control has no handle or lacks kCheckBoxes, so lists without check boxes never get state images. I call it on every RowCheck change, for each row at the end of pushRows, and for each row after the extended style changes. That last call matters because turning on LVS_EX_CHECKBOXES resets the native images. The layer's checked flags have to be reapplied after that. A row checked before the style was set should still show ticked, and the test exercises exactly that order. The extended-style mask must now include LVS_EX_CHECKBOXES, so turning the style off clears it.

Going the other way, the same LVN_ITEMCHANGED notification carries state-image changes. I compare uNewState and uOldState under LVIS_STATEIMAGEMASK and pass the new value to dialog_.userCheckRow. I only do this when the row index is valid and the control has kCheckBoxes. The existing early return on pushing() keeps our own LVM_SETITEMSTATE calls from echoing back as user ticks. A handler run by onListCheck may refuse the tick, and it may even close the dialog. So afterwards I check dialog_.exists() and hasControl(id), then push that row's check back under a PushGuard. That way the native box always matches the layer, and the re-push does not loop. The Qt backend is being changed to follow the same pattern, which keeps the two consistent.

Highlight uses NM_CUSTOMDRAW. On the prepaint stage I ask for item notifications. On item prepaint, for a highlighted row, I set clrTextBk to a pale amber and return CDRF_NEWFONT, and everything else gets CDRF_DODEFAULT. This handling has to sit before the pushing() early return. Custom draw can fire while we are pushing rows, and returning 0 there would silently drop the highlight. The alternative would be owner-draw, which means painting every cell ourselves, and that is far too much for one background colour. A RowHighlight change only needs LVM_REDRAWITEMS for that index to trigger a repaint. The draw callback reads isRowHighlighted, so the layer stays the single source of truth.

Edge cases: I need to confirm the index passed with RowCheck and RowHighlight is always a valid row. I also need to confirm dwItemSpec indexes match the layer's rows, which they should, since pushRows inserts in order.

The test should pin down four things. Setting kCheckBoxes sets LVS_EX_CHECKBOXES natively. A row checked before the style was applied shows ticked and the others do not. A native LVM_SETITEMSTATE tick reaches isRowChecked. Unchecking in the layer clears the native box. A highlight call should also go through without disturbing anything.